When a window polls for another instance's requests with a zero timeout, a peer that connects first and writes a moment later gets dropped unanswered. Every asker connects before it writes, so such polls can miss requests. An accepted peer should get a reasonable time to send its request and receive the answer, however short the wait for connections.

Right now Serve uses one timeout_ms for two jobs. It is the wait in AcceptLocal for the first connection, and it also sets the per-peer deadline passed to Transfer when reading the request. A window polls with 0, so once a peer is accepted its deadline is already "now". The read fails unless the request bytes are already in the buffer, and the loop just moves on to the next connection. An asker that connects and then writes loses that race. I'll split the two jobs with a separate peer_ms parameter for the per-peer deadline. It gets a default from a new constant in the header, 500 ms, so existing callers keep compiling and polling callers get the fix without changes. The accept wait and the switch to wait = 0 after the first peer stay as they are.

The header comment needs updating to say why the two differ. A test should connect to the socket, write the request about 100 ms later from another thread, and call Serve with timeout 0. It should expect one answer and read the handler's value back from the socket.